The Qt browser code takes its user-facing texts from the ui layer, so the platform side depends on ui just to learn its own words. Those text types should belong to the platform side, and the browser classes should use them from there. That way the dependency runs one way only.

Today BrowserProfile, PageDownloads, PageDownloadTexts' other users and the whole browser code take ui::BrowserTexts and ui::PageDownloadTexts from "ui/BrowserTexts.h". That places platform/qt/browser under the ui layer, although these structs only carry strings the engine shows. I want the header living as "platform/BrowserTexts.h", with the types outside the ui namespace, so the browser code can name them plainly as BrowserTexts and PageDownloadTexts inside lanpo::qt::browser. The exported entry lanpoBrowserEngine spells the type lanpo::BrowserTexts, so the new home is the lanpo namespace. Keeping a ui alias would hide the dependency rather than remove it, so I drop the qualifier everywhere.

In this header that means swapping the include and dropping ui:: from the constructor and the m_texts reference. The same rename runs through PageDownloads, WebEngineBrowsers, BrowserContext, FailedLoadRetry, PageDialogs, EmbeddedPage, and the BrowserEngineEntry typedef. The entry typedef and the exported function must match exactly, or the module loads but is called with the wrong type. The ui side probably still needs a look so it fills these texts from the new header. No behaviour changes; a full build of both the program and the engine module is the real check.